Mounting sticks picks the wrong path too often. The kernel's driver is used only when the filesystem is already listed as loaded, so a driver that exists as a module but has not been loaded yet sends the stick to a FUSE program. A stick the kernel will take only read-only is not mounted at all. A FUSE program that quietly falls back to read-only goes unnoticed. A missing FUSE program is found only when it fails to run. An empty mount folder still accepts writes, so a share whose stick is gone can fill the box's own disk. Each of these cases should be handled properly.

Today `RealHost::KernelHas` reads /proc/filesystems. It counts a type only if the line is not marked nodev and the name ends the line after a tab or space. `Mount` always passes MS_NOSUID | MS_NODEV | MS_NOEXEC, with no way to ask for read-only. The daemon turns ntfs into ntfs3, asks `KernelHas`, and mounts with the kernel only if the answer is yes; otherwise it builds a FUSE argv. The trouble is that /proc/filesystems lists only drivers that are built in or already loaded. A module such as ntfs3 or exfat that would autoload on the first mount is invisible, so we fall back to FUSE for no reason.

The cleaner answer is to drop `KernelHas` and just try the mount. The kernel loads the module itself, and ENODEV means there really is no driver. The other option would be to keep the check and run modprobe first, but that adds a program we depend on and still guesses. The choice of how to mount moves out of the daemon into a chooser that sticks/filesystems.cpp provides. That chooser needs a few more questions answered by the host, so `Host` gains virtual methods and `RealHost` implements them here.

`Mount` takes a `read_only` flag that adds MS_RDONLY, so the chooser can retry read-only when a read-write mount is refused. `ReadOnly` uses statvfs and ST_RDONLY. That is how we notice that a FUSE program such as ntfs-3g mounted the volume read-only on its own. `ReadHead` opens a file with O_NOFOLLOW and O_NONBLOCK, does one read of at most `size` bytes, and returns what it got, or nothing on error. The chooser probably uses it to look at the start of a device or file before deciding. A short read is fine here; it only trims the result. `HasProgram` walks PATH, falling back to a fixed list of system folders when PATH is unset. It rejects empty names and names with a slash, and it skips empty PATH entries. A hit must be a regular file that passes access(X_OK), so a missing fusefat or ntfs-3g is reported up front instead of as a failed job.

`DeviceFree` opens the node with O_EXCL. For a block device the kernel refuses that with EBUSY while the device is mounted in any namespace or held by a FUSE program. Only EBUSY counts as "not free". A vanished or unreadable node means nobody holds it either. That is deliberate, and the fd is closed at once.

`GuardFolder` opens the folder with O_DIRECTORY and O_NOFOLLOW. It reads the flags with FS_IOC_GETFLAGS and sets or clears FS_IMMUTABLE_FL, calling SETFLAGS only when the value changes. It returns an empty string or the reason it failed. The daemon guards the folder before mounting and only logs if the guard fails, since some filesystems under the box do not support the flag. The flag has to be cleared before the folder is removed. That unmount and cleanup path still needs a look, and I'll check that every removal turns the guard off first.

The fake host in the tests has to follow the new interface, and the tests should pin the behaviour down. Every mount attempt is recorded in order as "type rw" or "type ro". A type in `no_module` returns ENODEV, and the next step must be the FUSE program. A `refuse_rw` errno must lead to a read-only retry and a read-only mount. A program in `missing` must produce an error, not a job. A FUSE read-only fallback must show up as read-only. The folder must end up in `guarded` before any mount call. A device held elsewhere must be treated as busy.